The checks that look at our X windows the way a window manager or taskbar would are stuck inside one test fixture. Other tests need the same view: waiting for a named window to be mapped, and reading its 32-bit properties. The current property reader is also unreliable. It reads at most 64 values, does not check the property's format, and hands back Xlib's sign-extended longs unmasked, so large cardinals such as icon pixels come out wrong.

Right now the fixture's `Mapped` polls `XQueryTree` on the root up to 200 times. For each child it compares the `XFetchName` result with the title and checks that `map_state` is `IsViewable`. Between tries it drains the layer's input with `DisplayNextInput` and sleeps 10 ms. `Atoms` calls `XGetWindowProperty` with a length of 64 and `AnyPropertyType`, then reinterprets the data as `Atom`s whatever the format is. That holds for `_NET_WM_WINDOW_TYPE` or `_NET_WM_STATE`. It breaks for anything longer, such as an icon, and for values with the top bit set, because Xlib returns 32-bit items as `long` and sign-extends them on 64-bit hosts. Those are exactly the properties the backend work now touches: pid and protocols set together, user time, icons.

I'll move both helpers into a shared header for the tests, in their own namespace. Any test that acts as a second X client can then include it instead of copying the polling loop. The fixture keeps its `Mapped` and `Atoms` names as one-line forwards, so existing tests don't change. `Atom` is an `unsigned long`, so returning a `std::vector<unsigned long>` still fits.

The general reader asks for up to 1<<16 items, so whole icons fit. It accepts only format 32 and returns nothing otherwise. It masks each value to 32 bits, so atoms, pids and ARGB pixels compare the same as what we wrote. Xlib's macros break GoogleTest's headers, so the header has to be included after GoogleTest. That probably already holds here, but I'll check the include order. A test should read back a cardinal with its high bit set and expect it unextended.